Several decisions the form and table screens depend on still have to be made by the interface. The core cannot say how wide each field should be at a given window width, or whether a field needs a telephone keyboard. For the date picker it gives only a bare month grid: no month names, no year range, no text for each day, no way to know which day the field already holds, and no check when the date box is left. The core also has nothing for storing table-alignment settings, restoring the first-run form, or showing computed fields. These rules should come from the core so every screen behaves the same.

Today the operations table exposes `presentationChamp` without any sign of whether a field is a phone number. `agencementFormulaire` and `agencementTelephone` are separate operations, so whoever lays out a form has to pick one by window width and combine them. `grilleCalendrier` returns year, month, month name, leading blanks, day count and weekday headers, and nothing else. There is no operation for the table "Alignement" tool's stored object, for the first-run assistant, or for the text of computed fields. The interface probably carries its own copies of these rules, and that is where they drift from the core.

I want each new operation to be a thin wrapper. Each one reads its arguments, delegates to a function in the workspace, shell or catalogue layers, and shapes the JSON reply. The calendar helpers `moisAOuvrir`, `jourChoisi` and `validerDateQuittee` live beside `grilleCalendrier`. `estChampTelephone` sits with the phone layout code. `textesCalcules` goes with the quick-creation helpers. `placesFormulaire`, the table-setting functions and the first-run functions come from their own headers, which I include here.

I extend `grilleCalendrier` rather than adding a second grid operation. The picker needs everything at once: all twelve month names, the `premiereAnneeCalendrier`/`derniereAnneeCalendrier` bounds, and the text each day stores, built with `aujourdhuiFr` for days 1 to `g.jours`. It also needs `jourChoisi` for the optional `valeur`, which is 0 when the field's date is not in the shown month. `moisCalendrier` stays separate because it answers an earlier question: which month to open on. That is the field's month when it parses, otherwise the given one, normalised through `grilleCalendrier`. `placesFormulaire` folds the two existing layouts into one percentage per field. It keeps the same `cles` handling through `champsDemandes` and the same `devise` default of "FCFA", so I do not add a third way to name the shown fields.

Edge cases to get right. `largeurFenetre` is clamped to 0 through 100000. Year and month get the same clamps as in `grilleCalendrier` (±100000 and ±100). For `reglerDispositionTable`, a `cible` missing either `fiche` or `cle` as a string is refused with a clear message. Leaving `cible` out means the table margins. `portee` defaults to "cellule" and anything other than "cellule" or "colonne" is refused. I call `get_object()` on `cible`. It is declared `A::objet`, so argument checking probably rejects a non-object earlier, but that still needs a look. `validerDateQuittee` trims first. An empty box then goes through `validerDateEnCours`, so it is refused only when the date is required, and a filled box gets the full `validerDateFr` check. In `textesCalcules`, a computed field missing from the view yields the empty text, a number is formatted as an amount with the currency, and anything else is shown as its text.

The documentation entries must match the replies exactly. That includes the new `telephone` key in `presentationChamp` and the longer result of `grilleCalendrier`. The new `--table-commandes` output is read at build time to generate the interface's host client. The interface side then has to switch to these operations and drop its local rules.

Tests should pin these behaviours:
- `placesFormulaire` at 767 versus 768 pixels, and at 639 versus 640.
- `jourChoisi` for a date inside and outside the shown month.
- `moisCalendrier` with an invalid field text.
- `validerDateQuittee` with an empty optional box, an empty required box, and a whitespace-only box.
- `reglerDispositionTable` with each bad `cible` and an unknown `portee`.
- `textesCalcules` with a missing value, a number and a string.
- `presentationChamp` reporting `telephone` for a whatsapp key.